The frame reader handles bad input slowly and gives up too much when datagrams go missing. After a header fails its check, it moves forward one byte per call, so a long run of garbage costs one call per byte. It also reserves room for the whole payload a header announces before any of that payload arrives. Over UDP, each message goes out as two datagrams, header then payload, so one lost or reordered datagram can spoil the message after it. I want garbage skipped in bulk with a bounded amount of work per call, payload room that grows only as bytes actually arrive, and UDP messages sent as one datagram each. The receiver must still accept the older two-datagram form, and a lost or reordered datagram should cost only its own message.

When a header fails its check, the reader drops one byte and tries again on the next call. The old tests depend on this. `SlidesOneBytePerCallUnlessResyncIsAsked` expects exactly 19 calls to get past 5 bytes of garbage and 12 of filler when resync is off, and 2 calls when it is on. The transport test expects at least one call per byte of the corrupted frame. `startPayload` creates a buffer of the full announced length as soon as the header checks. `readPayload` then reads into it until `received` reaches that length. On the sending side, a UDP message goes out as a header datagram followed by a payload datagram, and the server rebuilds the pair with the same stream reader.

This causes three problems. First, a peer that streams garbage makes the caller spend one call per byte. Second, any header that passes its check gets an allocation sized by its own claim, however little payload follows. Third, a lost payload datagram leaves the stream reader holding a header, and that header then swallows whatever datagram comes next.

For the stream, I plan to search for the next header a chunk at a time (`kScanChunk`, 4096 bytes). The search window is seeded with the failed header minus its first byte. Once a header checks somewhere in the chunk, the bytes after it cannot simply be dropped. They go into a carry that `take` serves before reading the source again. Making resync loop until a header turns up would be simpler, but then a peer sending without end could keep a single call running forever. So when resync is off, a `ReadPass` gives each call a budget of `kSkipBudget` (64 KiB) of source bytes and also records when the source ran dry. When resync is on, the call keeps searching. The payload buffer starts at min(length, `kFirstPayloadRoom`), with `kFirstPayloadRoom` at 16 KiB, and grows as bytes arrive.

For UDP, the sender will put the header and payload in one datagram. The receiver gets a separate entry point, `readDatagramFrame`, that treats each datagram on its own. A datagram holding a whole frame is delivered. A datagram that is exactly a header is held. A following payload that completes the held header is delivered. If a full frame arrives while a header is held, the held header is dropped and the full frame is delivered. A payload with no header in front of it is discarded, and so is garbage of any length. Each receive call takes at most `kDatagramsPerReceive` datagrams so that the caller gets its turn back. The fuzzer also needs to feed the same bytes as length-prefixed datagrams, and it should abort if a call that returns nothing leaves bytes in `reader.carry`.

There are some edge cases to cover. The stream may arrive 7 bytes at a time, 5000 at a time, or all at once. Empty frames sit between real ones. A single trailing byte must stay behind as the start of a header, so `headerBytes` is 1 afterwards. A header announcing 200,000 bytes with only 10 behind it must not reserve more than 16 KiB.

The tests should check the following. With 300 KiB of garbage, "hello", "", and "world" all arrive at every piece size. Calls stay at 10 or fewer for piece sizes above 4096 with resync off, and at 5 or fewer with resync on. Over a socket, 100 KiB of garbage takes at most 8 calls. A datagram sequence of an orphan payload, a whole frame, a split pair, a header whose payload was lost followed by a whole frame, a reordered pair, garbage, and an empty frame yields exactly B, C, E, and "". A UDP send produces one datagram of `kFrameHeaderSize` + 6 bytes, and a position server reads both the new form and an older sender's split pair.